The spawn benchmark only measures a child started with nothing handed on: no PARAMs and no ASSIGNs. Real programs usually pass some of both, and what ENV_SPAWN costs then is unknown. I want the benchmark also to measure a spawn that hands on 200 items, 100 PARAMs and 100 ASSIGNs, beside the empty case. The baseline should carry a matching load, posix_spawn with 200 extra environment variables, so the comparison stays fair. The ratio report should give one ENV_SPAWN / (posix_spawn + waitpid) figure for each case, so the cost of a loaded start-up is visible and can be tracked.

BM_EnvSpawn now builds an EnvRecord in a 64 KiB pool. It sets both lists to kEmptyList and startup_len to 0, then calls ENV_SPAWN of this same binary in a loop. BM_PosixSpawnWaitpid starts the same executable with posix_spawn, passes the inherited environ, and waits for it. Both are registered with Repetitions(5). The single ratio pair in main compares the plain names. So the only thing measured is the fixed cost of a start-up conversation with nothing in it. Handing on PARAMs and ASSIGNs is the part of ENV_SPAWN that grows with the caller's environment, and the benchmark never exercises it.

I will give both benchmarks an argument and register each with Arg(0) and Arg(200). In BM_EnvSpawn I split the count evenly: handed_on / 2 PARAMs through ENV_ADDPARAM and the same number of ASSIGNs through ENV_ASSIGNPROC_. That puts 100 of each into the lists before the timed loop, so only the spawn is timed and the store is built once. Names are made distinct by an index, PARAMETERi and LOGICALi, so each adds a node and none replaces an earlier one. The pool must hold 200 nodes plus the record, so I raise it from 1 << 16 to 1 << 18. That matches the room the inquire benchmark gets for its larger stores.

The ASSIGN has to arrive the way a real one does, as the assign message that ENV_ASSIGNPROC_ parses. I build it from the layout constants in platform/ipc/messages.h rather than from hard-coded offsets, so the benchmark follows the format if it moves. The buffer is kAssignMinLength bytes of zeros. Its first two bytes are 0xFF and 0xFE, which is code -2 in big-endian. The name length goes at kAssignNameLengthOffset, the logical name at kAssignNameOffset, and a padded 24-byte file name at kAssignFileOffset. I could have given only PARAMs, which is simpler, but the ASSIGN list is handed on as messages too, and skipping it would understate the cost.

For the baseline, the fair counterpart is the same amount of extra data crossing exec. I build envp from every entry of environ, add range(0) entries of the form ZEB_BENCH_VARIABLE_i=value-i, and close it with nullptr. The strings live in a vector that outlives the loop, so the pointers stay valid. With an argument of 0 this is the inherited environment as before. The child probably ignores these variables. It only has to answer its start-up and end, and the spawn is what we time.

The names the runs report now carry the argument, so the ratio pairs in main become BM_EnvSpawn/0 against BM_PosixSpawnWaitpid/0 and /200 against /200, each with its own label. I drop the fixed Repetitions(5) to keep the four runs short. The labels still say median time, so I need to check how run_with_ratios picks the figure when repetitions are given on the command line and when they are not. The ASSIGN path also touches real message parsing. If ENV_ASSIGNPROC_ rejects the hand-built message, the list stays short and the figure is quietly wrong.

For checking, a run of the benchmark should show all four cases without a SkipWithError. Ideally the 200-item child should confirm that it received 100 PARAMs and 100 ASSIGNs, though a benchmark is a poor place for that. The correctness of adding and looking up many PARAMs and ASSIGNs belongs to the inquire tests, which compare look-ups against a plain model over thousands of changes. This benchmark only needs its setup calls to succeed, and checking their return codes during setup would be a cheap guard worth adding.